Every manager class (mic groups, TTS, D74 and others) repeats the same setCallback, onSet, onDelete and onDeleted bodies, along with its own request object. This near-identical code keeps drifting apart. The shared notification and delete handling should be written once, and each manager should only describe what is its own.

Right now ZnMicGroupManage has its own setCallback, which stores the callback in m_notify only when it is non-empty. It also has onPost and onSet that just return false, an onDelete that fires m_notify(DeletedType, &id) when the type equals kDeleteType, and an empty onDeleted. ZnTtsManage and ZnD74Manage carry the same bodies almost word for word, and D74 uses its own m_ownRequest. My plan is a ZnNotifyManage base that takes the delete type string and the notify code in its constructor and holds these defaults. ZnMicGroupManage and ZnTtsManage then get a constructor that passes (kDeleteType, DeletedType). I would rather do that than keep copying the code or bolt on more virtual overrides, because in these shared bodies the only things that differ between the classes are those two values.

ZnMicGroupManage keeps its own onResponse. That means m_notify has to become visible from the base, probably as a protected member. I still need to check that onPost returning false and the null-callback guard both carry over into the base. Tests should check that deleting an id sends DeletedType with that id only when the type matches, that a type which does not match sends nothing, and that an empty callback does not replace one already set.